When several threads start child processes at the same time, a child can receive a mix of standard handles: for example its input from one start and its output from another, or pipe ends meant for a different child. Each child should get the complete set of standard streams that was in effect when it was created.

Right now CreateProcessA builds its table of three standard handles with three separate GetStdHandle calls. Meanwhile kiv_process_start swaps the standard handles with SetStdHandle around the spawn and restores them afterwards. Another thread can change a slot between those reads, so the table passed to addStandardSlots may not match any single moment. I will add a mutex in the start path so that two library starts never overlap while the handles are switched. Even so, CreateProcessA should take the three handles in one consistent read. A helper, readStandardHandles, can fill a plain table. It probably has to take whatever guards SetStdHandle in this layer, which I still need to check, rather than calling the getter three times.

Closed host descriptors still go through sourceFd. A HostStd handle whose fd fails fcntl(F_GETFD) gives the child /dev/null, and I am rewording that comment to cover a daemon that never had fds 0..2 as well as one that closed them after an earlier start. A test should start from two threads at once with piped streams and check that each child reads and writes only its own pipes. It should also check that a child spawned while host fd 0 is closed still starts, with its input on /dev/null.